Timer restarts are not pinned down yet. Enabling a running timer again should leave its schedule alone, while setting an interval, even the same one, should start a fresh countdown. The new weekday-question and timer-driven dialogue work depends on this difference, so a test should lock it in before the behaviour can drift.

The Timers tests already cover a new interval on a running timer starting a fresh run. They do not cover two nearby cases: calling setEnabled(true) on a timer that is already on, and calling setInterval with the value it already has. Code that arms timers, such as the start-up switching on the weekday question timers or a turn driven by a timer's tick, probably relies on these being different. Switching on again must not push the tick back, and re-setting the interval must restart it. I still need to check whether Timer does this today or needs a fix.

I want one table-driven test rather than three copies, so the contrast is visible side by side. Each case makes a 100 ms timer, advances 70, touches it, then advances 130. The expected ticks are 100 and 200 for switching on again, 170 for the same interval, and 130 and 190 for a new interval of 60. The clock keeps running between cases, so I clear the log and measure ticks relative to each case's start. A SCOPED_TRACE names the failing case. The previous case's timer is destroyed at the end of each iteration, so any stray "a" ticks would show up as failures.